Several test files each keep their own private copy of the same small helpers for reading a file's bytes and writing a file's contents, and the hostile-settings end-to-end tests repeat the same start-up steps in every test: set the logging rules, start the program, wait for the "Kvelora 1.3" window, then pause. One of those tests skips the logging setup entirely, so its start-up and stall messages are not logged like the others'. I want the file helpers shared between tests, and every end-to-end test started the same way, so fixes land once and runs are comparable.

Right now the end-to-end file defines its own fileBytes, which returns a file's contents or the marker "<missing>", and putFile, which truncates and writes bytes under a QVERIFY. The same two functions appear almost word for word in the ini-file tests and the safe-file tests, fileBytes alone appears in the first-run end-to-end test, and the settings-window and main-settings tests keep a putFile that takes a QString and encodes it as Windows-1251. They are all meant to do the same job, and keeping several copies in step by hand is how they drift apart.

So I move them into one shared test-support header, support/TestFiles.h, and have each test include it instead of defining its own. The byte-oriented fileBytes and putFile keep their meaning. The text variant cannot keep the name putFile beside a byte overload without a QString argument being ambiguous about intent, so the callers that write Cp1251 settings text switch to putSettingsFile, which says what the encoding is for. In this file the calls to fileBytes, such as the comparison against garbage() plus the saved text, stay as they are and now resolve to the shared versions. Every file that loses its local copy must gain the include, or it will not build.

The second problem is in the hostile-settings tests themselves. startProgram only prepared the environment, putting QT_LOGGING_RULES in place for the lifecycle and stall categories, and running the program as nobody:nogroup for the unreadable case. Each caller then recorded launched, called program.start(), waited up to 30000 ms for the main window and waited 500 ms more. theTrayAnswersNothingWhileTheExitErrorBoxIsOpen never called startProgram, so its run had no logging rules at all. I fold the whole sequence into one launch function that prepares the environment, records the moment just before start into an out-parameter, starts the program, waits for the window and pauses only when a window was found, returning the window id or an empty string.

I could have kept startProgram and just added the missing call to the tray test, but the duplicated start/wait/pause block is exactly what let that test fall out of step. Having launch own the pause also means callers still do not sleep after a failed wait: they check the empty id with QVERIFY2 and stop there. Passing launched by reference keeps its value taken right before program.start(), just as it is now, so any bounds measured from it, like kStartBoundMs and kStallBoundMs, keep the same reference point.

For the tray test I pass the kind "directory", which matches what it sets up, since it creates a directory named settings.ini. That kind is not "unreadable", so the program still runs as the current user; the only difference is that its logs now carry the lifecycle and stall lines like the other tests. I should check that nothing in that test depends on the output staying quiet.

What the tests should pin down stays the same: the main window appears, the error box shows up or not depending on refused, the program exits within 30000 ms, and the file contents afterwards match. After the move, all the test binaries should build against the shared header, the unreadable case should still run as nobody, and the tray test should behave as before, now with its start-up logged.